A test that checks the "input units" command shows no dialog while units are enabled uses a zero-delay single-shot timer that stays alive after the test ends. It can then fire during a later test and close that test's legitimate modal dialog. The guard should only act during this test.

At present the test arms QTimer::singleShot(0, …) with a lambda that holds a shared_ptr flag. If run.Command(CmdId::ID_RULE_INPUT_UNITS) opens no dialog, nothing probably spins the event loop before the test returns, so the timer stays pending. Whatever later runs the event loop, such as another test's modal dialog, then fires it: the lambda finds activeModalWidget and closes that dialog. The other test is broken silently, and this test's flag is set after it has already been checked.

I am replacing it with a QTimer object local to the test, single-shot with a zero interval, that captures a plain local bool by reference. After the command I call QCoreApplication::processEvents() so a pending timeout still gets its turn, then I stop the timer. The local timer is destroyed with the test, so nothing can outlive it, and the by-reference capture is fine. The existing assertions on opened and on messages.shown stay. The test gets the QComboBox include, though nothing in the change uses it.